The imaging tests' check that broken files are refused without allocating a huge picture is weak. It reads the process's peak resident memory once across every case. It cannot see a large allocation that is never touched, and it cannot tell which file caused a rise. It also misses several shapes of broken input: arithmetic-coded and progressive JPEGs claiming about 240 MP, BMPs whose data runs out, and TIFFs that are extremely wide, extremely tall or heavily tiled. Separately, TIFFs stored rotated or mirrored must appear upright, and a reduced load of them must stay decoded a band at a time. Every such file should fail with error 481 under a tight memory bound per file.

Today `BrokenFilesRaiseInvalidPicture` samples `PeakRssKb()` (getrusage's `ru_maxrss`) before the loop. After all cases it asserts that the rise stays under 64 MiB. That number is a process-wide high-water mark of resident pages. An earlier test that already pushed RSS up hides anything smaller later. A decoder that mallocs 10000 x 10000 x 4 bytes but fails before writing most of it never makes those pages resident. And with one reading for the whole list, a failure cannot name the file. So the assertion can pass while the code still reserves a full-size buffer for a file with no data.

I want a count of bytes actually requested, taken around each case. I pull in an allocation-counting helper and wrap both `Load` and `LoadReduced` of one file in `PeakAllocated`. I record the two error codes inside the lambda and assert on them outside, together with a peak below one constant, `kBrokenFileBytes`, of 16 MiB. That leaves room for headers, a few rows and the file's own bytes, but not for a picture. The `sys/resource.h` include and `PeakRssKb` go away. Raising the RSS slack or running each case in its own process are the alternatives. The first still misses untouched allocations, and the second is heavy for a unit test.

With a real bound in place I can add the inputs that are likely to slip past it now. An arithmetic-coded JPEG cut at two thirds. Progressive and arithmetic progressive JPEGs whose frame header claims 15000 x 16000. The same baseline stream inside a YCbCr JPEG TIFF claiming 15000 x 16000. An 8-bit BMP of zero bytes, and a 10000 x 10000 RLE BMP whose first code ends the picture. A 1 x 100,000,000 24-bit BMP with 4096 bytes of data. Flat deflate TIFFs 20,000,000 wide or tall, and one with 4096 x 4096 tiles. Patching the SOF size was duplicated in two tests and only handled 0xC0. I replace it with `ClaimingSize`, which also finds 0xC2, 0xC9 and 0xCA, and use it in `OversizedHeadersAreRefusedBeforeDecoding` too. The test support also needs `arithmetic` on `JpegOptions`, `orientation` on `TiffOptions`, and the new `WriteFlatTiff` and `WriteJpegTiff` writers.

The extreme aspect ratios matter for the reducer as well. Its area axis currently sizes its weight table as dst times ceil(src/dst)+1 taps, which grows with the source width. It probably needs to keep only first, middle and last weights per output sample. The band reducer also takes a reserve hint, so its buffers can be bounded. Those library changes go alongside this one, and each broken case should still end in 481.

For orientation I loop over all eight values in `TiffStripsTilesAndCompressions`. For each I write `oriented::Stored(64, 48, o)` as an LZW TIFF with that orientation tag. `Probe` must report width 64, meaning the upright width even when the stored raster is probably transposed. `Load` and `LoadReduced` to 16 x 12 must both give `oriented::kUpright` quadrants. I then write a 2400 x 1800 deflate flat TIFF with the same orientation. A reduced load to 80 x 60 must peak below a quarter of `kBrokenFileBytes`, which is roughly a quarter of that picture as 32-bit pixels. That catches a rotation that falls back to decoding the whole page before turning it.

Edge cases to keep in mind: orientation 1 must still pass through the new path. Transposing orientations 5 to 8 swap width and height. Each case's bound covers both loads together. The existing `Probe` assertions on garbage and empty files are unchanged.